A firmware image of a single block cannot be upgraded over UART. The upgrade sends that block in the start frame alone and then the CRC, but the boot loader only takes the CRC after an end frame. One-block images should upgrade like any other, and the code's comments and tests should describe this.

Today the service treats short images by skipping what they do not need. Two blocks go as start frame and end frame. One block goes in the start frame alone, followed straight away by the CRC frame. The comment argues that an end frame would have to repeat block 1, which would write it twice into flash, or carry nothing. That ignores the boot loader's ordering: it takes the CRC only after an end frame. So the single-block path sends a CRC that gets refused.

The fix is to send block 1 again in the end frame, so the sequence becomes start(1), end(1), CRC. This is the one case where a block travels twice, and the comment should say so plainly. I prefer this to an empty end frame, because the existing test asserts that no block payload is empty. The simulator's description of the boot loader changes to match.

The block test should expect the sub-commands 1, 1, 2, 3, 5, 6 for one block, and add a full 248-byte single-block row. It should also compare every frame byte for byte, since a "received exactly once" check no longer holds. An end-to-end test should confirm that a CRC sent with no end frame before it is refused.